The party pickers for customers, suppliers and members can only be driven with the mouse today. Pressing Enter does not choose the highlighted row, and pressing Escape does not close the dialog. Enter should choose the selected row, whether focus is on the list or in a filter box. Escape should close the picker without a choice, the same as its Cancel button, and leave the last choice as it was. Keyboard users expect this of every dialog. The tests should also cover the member picker now that a new database no longer comes with members.

PartyDialog already creates its choose button, `choose_`, and `setup_` names a cancel button. It wires clicks and double-clicks on `ListView1`. It never tells the form which button is the default and which one cancels, so Enter and Escape reach no button. I will declare `choose_` as the default button and the command named by `setup_.cancelButton` as the cancel button, both in the constructor. Enter and Escape then go through the same paths as the buttons.

I prefer the form's default and cancel button mechanism over a key handler on the list. A handler on the list would miss Enter typed in a filter box such as TxtNome. With this mechanism, the cancel path also keeps its existing rule that a cancelled picker leaves the last choice alone. Since cancel now costs a single keystroke, I also look at callers that use a picker's result. The country picker in PartyForm writes whatever it returns into "Nazione", so a picker closed with no choice would blank the field. That call should only write a non-empty name.

There is a fixture problem too. The schema's reference data check now expects `soci` to be empty in a new database, where the members table used to be seeded. The PartyPicker tests therefore need their own members. SetUp will insert three rows into `soci` before it resets `PickerSlots()`. Without them, SelezionaSoci would have no row 0 to select before Escape.

The test should pin down three things. First, Enter on the supplier list with row 1 selected closes the dialog and records FO00002. Second, Escape closes each of SelezionaClienti, SelezionaFornitori and SelezionaSoci, and the stored supplier code is still FO00002 afterwards, even though a row was selected first. Third, keypad Enter, with its keypad modifier, in the customer picker's TxtNome box closes the dialog and records CL00001. Keypad Enter is the case most likely to be missed if only Return were handled.